When the local database file KvLocal.mdb is broken, start-up shows a message and then stops, and the launcher does not open. The user has to remove the file by hand and start again. The wanted behaviour is that the broken database is set aside with a message and a new one is made, so that the same start carries on into the launcher.

Today a KvLocal.mdb that holds garbage makes start-up show one message box and go no further. The test for clear-text passwords depends on this. It checks that KvOpen is not loaded, deletes the file and calls start() a second time before it gets to its real subject. That behaviour strands the user. Failing with a message is simple, but recovering in place is friendlier. The message still has to appear, so that the user knows the old data was moved aside.

I'll change start-up to set the broken database aside, probably by renaming it rather than deleting it, and to create a fresh one. The test should then pin down three things after a single start(): exactly one message box is shown, the main window is loaded, and KvOpen is loaded. It no longer needs the manual removal or the second start. The rest of the password checks then run against the newly made database.